The parameter template only declares its interface. Plug-ins instantiate it for their own value types, so its behaviour needs to be defined in the header itself. It should follow the host contract exactly:

- While an automation delegate is attached, a new value is only requested from the host. It takes effect when the host echoes it back.
- Without a delegate, the value is stored at once.
- Step conversions must behave sensibly at the edges.
- Typed getters and setters must refuse kinds that do not match the parameter's type.
- Invalid configurations must be reported through the host's assertion handler, giving a file and line that tests can check.

Today the template is a list of overrides over raw owned pointers to the taper and display delegates. The header has no bodies, and the constructor takes `automatable` with a default of `false`. Any translation unit that uses `AAX_CParameter<float>` or `AAX_CParameter<bool>` needs the member definitions visible. So I am writing them inline and replacing the owned raw pointers with `std::unique_ptr` holding clones of the delegates. I also drop the default on `automatable` so each caller states it explicitly. Callers that relied on the default probably need a look.

The central rule is how values flow. `SetValue` converts the real value to normalised through the taper. With an automation delegate attached, it sends touch, then `PostSetValueRequest`, then release, and leaves `mValue` untouched. Without a delegate, it sets `mNeedNotify` and calls `UpdateNormalizedValue` directly. `UpdateNormalizedValue` is the only place the value changes. It returns early when the real value is unchanged and no notification is pending. Otherwise it stores the value and posts `PostCurrentValue` to any attached delegate. `SetAutomationDelegate` unregisters from the old delegate and registers with the new one, and the destructor detaches so the host is not left with a dangling registration. I considered writing the value locally and also posting it, but then the host would not be the one recording each change.

For steps, the constructor chooses 128 for continuous and 2 for discrete. Any other type goes to `HandleAssertFailure`. `SetNumberOfSteps(0)` asserts and keeps the old count. With fewer than two steps, the conversions return 0. A NaN normalised value also yields step 0, because converting NaN to `uint32_t` is undefined. The results are clamped to the valid range on both sides. For strings, `GetStringFromNormalizedValue` always writes the text. It returns true only when the real value lies within the taper's minimum and maximum, so a caller can still show out-of-range text while knowing it is out of range.

The typed accessors use `if constexpr` on `std::is_same_v`. A bool parameter answers only bool and refuses int32, float and double rather than converting them silently. `AAX_CParameterValue` needs the same logic, so a shared `readAs` helper and the source-file string for assertions belong in its header under a detail namespace. Swapping delegates uses `dynamic_cast` to the `T` variant and ignores a mismatched type. A new taper either re-posts the real value or keeps the normalised position, with `mNeedNotify` forcing a post. A new display delegate re-posts the current value so the host refreshes its text.

Because the assertion calls pass a fixed file path and line numbers, the fake host services should record the file and line as well as the note. That lets tests check exactly which assertion fired. I am also renaming `mControlType` to `mType` and initialising the orientation to 0. Whether 0 equals the old default enumerator still needs checking.

Tests should check these cases:

- With no delegate, a set value is readable immediately.
- With a fake delegate, a set produces touch, set-request and release in that order, and the value does not change until `UpdateNormalizedValue` is called.
- The default step counts are 128 and 2, and setting zero steps fires an assertion with the recorded file and line.
- NaN maps to step 0.
- Mismatched typed getters and setters return false.
- Out-of-range string conversion writes text but returns false.
- Destruction unregisters from the delegate.